Saving the schedule in the palinsesto editor drives its own progress window: it locks the editor, shows the hourglass and the stage texts, counts files, and asks the yes/no confirmation, all by hand. Other long operations, such as writing the memory card and saving the project, each do the same in their own way. They behave slightly differently, each must remember to undo everything, and nothing stops one from starting while another runs. All long operations should share one consistent progress, Cancel and locking behaviour. Starting a save while other long work runs should do nothing.

Right now picSave_Click sets m_busy, disables the editor widget, hides picDettaglio and takes a Clessidra. It then loads frmProgress with ProgMax 5 and maps each ScheduleSaveProgress to one of the T(14, 30) to T(14, 34) texts, or to the file counter. It calls letEventsRun and returns the inverse of AnnullaOperazione. The confirmation callback hides the progress window, calls ChiediSiNo and shows the window again. At the end the code unloads the window, releases the hourglass, enables the widget and clears m_busy. The card write and the project save each have their own copy of this, with their own idea of stages, refresh and Cancel. None of them checks whether another long operation is already running.

I want a single runWithProgress helper, with a LongWork object handed to the work. An RAII guard in that helper raises the busy flag, disables the window and holds the hourglass. It undoes all of these in reverse however the work ends. It also refuses to start when something is already running. The editor passes its own m_busy, so the existing guard keeps working. If the helper returns false, the click just returns before the result is examined. The confirmation goes through work.askYesNo, which keeps the same hide, ask, show order. Progress goes through work.reporter(), so the stage text now comes from a language key the save reports, not from the table of five texts in this window.

That means saveSchedule's progress callback has to accept the shared progress type. The save itself must report stage keys, a position, a maximum and file numbers. I still need to check how ScheduleSaveProgress maps onto that and where the five stage keys end up. Cancel should still stop the save where it can, through the reporter's return value. Closing the progress window mid-run also counts as a Cancel.

Tests should pin down these points. A second save requested while long work runs does nothing and leaves m_busy untouched. After a save, including a cancelled one, the widget is enabled again and m_busy is false. The yes/no question still comes up with the progress window out of the way. A Cancel stops the save and still reaches the normal outcome handling.